The view registry keeps its window knowledge in several parallel places. There is a fixed factory table for registry view types 1 to 12, a fixed array of single-window ports, and a separate menu item handed to each registry node. Every named notice also has its own hard-coded sender. Adding or reordering a subsystem's window means editing all of these. We want each subsystem to offer its menu windows once, and have creation, menu ticks and notice delivery all follow from that single offering, in the order the windows were offered.

Right now ViewsState holds an array of RegistryViewFactory indexed by view type, and an array of ViewPort pointers of size kSingleViewCount indexed by SingleView. CManageForms passes RegistryViewItem(type) into each CFormsZooms, which stores it as m_item. Notices go out through one function per message, each naming its SingleView and carrying its own loading flag, plus a separate Refresh path for registry types. These are four views of the same facts, and they can drift apart.

I'll replace both arrays with a vector of offered rows. Each row pairs a MenuWindow, which carries the form name, view type, place and makeView, with the port of its window while that window is open. The vector order becomes the order in which an event reaches the windows. MakeNewForm and the zoom's tick handling will look up the offered row by type instead of storing a factory or an item. Delivery will then take two routes. A row with a non-zero viewType goes through the registry's SendMsgToSM. A single window gets the notice on its port only while its place is ticked, and the loading check moves onto the notice itself. IsViewOpen leaves the host, so the test fake has to drop it and key its ticks by item alone. Tests should pin the offering order, the delivery-while-loading rule, a lookup by a name that was never offered, and the tick behaviour when no row exists for a type.